Record streaming hands every record to its callback through a type-erased callable. That adds per-record call overhead on the hottest path of a run. The callback should be invoked directly, with the same behaviour: header rows skipped, input count taken, key, row, fields and delimiter passed.

Today Run::streamRecords takes `take` as a const std::function reference. It calls it once per record with the key, the CsvRowScan, the field vector and the delimiter. Because it runs for every record, the indirect call through std::function cannot be inlined, and the lambda may be copied into heap storage when the wrapper is built. Making streamRecords a member template over `Take&&` lets the compiler see the concrete lambda and inline it. I prefer that to a function-pointer-plus-context pair, which would still be indirect. The comment should say that this is why it is not a std::function.

The definition lives in the implementation file, not the header. So every call site must be in that same file, or the template has to move to the header or be explicitly instantiated. I need to check where streamRecords is called from. The signature the callback receives stays the same. A test should confirm that records still arrive with the right keys and delimiter, that headers stay excluded, and that the input count is unchanged.